The heat-exchanger converter, the cold-gas converter and the second contact stage each fill the first six columns of a bed's table row in the same way, written out separately in each place. The three copies should be replaced by one shared way of recording a bed's row, so the layout stays consistent and is changed in only one spot.

Right now the `record` lambda in heatExchangerConverter assigns columns 0 through 5 of `table` itself: the bed index, the inlet conversion, the outlet conversion, the inlet temperature, the outlet temperature and the contact time `end.tau`. coldGasConverter and secondContactStage repeat those same six assignments. If one copy is edited and the others are not, the converters' tables fall out of step. I'm adding a small `recordBed` template next to `passLaterBeds` in the shared header and having every lambda call it. Only the common columns move there. Each caller keeps its own extras: the cold-gas converter still sets column 6, and each caller still builds its own line text. A template means I don't have to commit to one concrete table type.

The results have to stay the same. The column order and values must match what each converter wrote before. A test should compare a converter's table before and after, in particular columns 0 through 5 for every bed, plus column 6 in the cold-gas case.